Exporting a long video at 1080p on a machine with many cores runs up to four picture encoders side by side. Each one holds its own frames, so memory use balloons. Exports at 1080p should keep memory modest on any machine, while 720p keeps its present speed.

Today VideoRunStarts picks the number of runs when pictureEncoders is 0. It takes the smallest of the core count, kMostPictureEncoders (4), and frameCount divided by ten seconds of frames, with at least one run. It never looks at the picture size. An encoder holds frames of its own, some 35 MB at 1080p, so four of them plus the rest of a ten-minute export use too much memory. I want to cap the automatic count at two for Hd1080 and leave 720p at four. The function then needs the VideoSize, so I add a size parameter and pass options.size from EncodeMp4. A separate constant keeps the reason documented next to the existing limit.

An explicit encoder count still wins, because the cap applies only in the automatic branch. The header comment on pictureEncoders should state the new limit. The existing test calls VideoRunStarts and needs the extra argument (Hd720 keeps its meaning). A new test could probably check that Hd1080 with automatic selection and a long video never gives more than two runs, though the result depends on hardware_concurrency.